In a DICOMDIR where many studies share one list of series, every call to GetSerie for a study rebuilds the whole series list again: it walks every series record and counts each series' images. Browsing all the studies therefore costs work proportional to studies times series. Repeated requests for a list already built should return the same rows without rebuilding them, and memory use must stay bounded.

Today GetSerie opens a cursor at the study, takes a sub-cursor on its series level, reserves space from CountLevel on the sub-level offset, and then builds a TRecordSerie for each series. For each row it reads the node and calls CountLevel on that series' own sub-level, if it has one. Records and counts are probably already cached in FSeries and FCounts. Even so, building the rows (strings and the count conversion) is redone for every study that points at the same list. The offset where the series list begins identifies the list, so I can key saved rows by that offset in a map FSeriesRows. I don't want to keep rows for lists that are only asked for once. So on the first build I only record the offset with an empty optional. When a second study asks for the same list, I store a copy of the rows. Later requests copy from the saved rows and return early.

A study with no sub-level gets an offset of 0 and is never cached. The total number of saved rows is capped at kMaxRowsKept through FRowsKept, so a very large directory can't grow the cache without limit. Past the cap, lists are simply rebuilt each time. The header needs the map, the counter, the constant, and probably an include for optional. The test should check that every study sharing the list gets identical rows, including Number, modality, description, countImage and Index.